The line reader's buffer and the held-bytes store are plain heap arrays grown by copying. They miss the mapped, huge-page-backed blocks that the document and the result already use. Large line buffers should come from that same block memory, so filling them costs far fewer page faults.

Today both LineReader::buffer and HeldBytes::bytes are std::unique_ptr<char[]> filled with new char[...]. So makeRoom, startReading and reserveHeld always get ordinary heap memory, even when a buffer reaches many MiB. The block allocator already maps big blocks with huge pages asked for, and BlockRelease already frees a block by its capacity. What is missing is a pointer type that carries that deleter and a helper that allocates through allocateBlock. So I am adding BlockPointer and newBlock to the block header and switching these two fields to it. I also lower mappedBlocksFrom from 4 MiB to 1 MiB, because line buffers are often smaller than the documents and would otherwise never reach the mapped path.

newBlock takes capacity by reference and may grant more. The call sites pass reader.capacity, wanted or capacity directly, so the stored capacity picks up the granted size. That matters: the release must unmap exactly the granted size. An empty pointer from a default-constructed reader must also be fine to destroy, and unique_ptr does not call the deleter on null. The growth paths still memcpy into a fresh block rather than using resizeBlock. That is a possible follow-up. A test should grow a buffer past the mapped threshold, check that the contents survive and that the padding stays zeroed, and free it cleanly.